The command-line export of measurement values to CSV or JSON is slow on large files. Every value row builds several temporary strings. The number goes through a German-format helper and then has its decimal comma swapped. The channel name and carrier name are re-quoted for each row. The pieces are joined with repeated concatenation. Exports of files with many values take much longer than they should. The output should stay byte-for-byte the same in both formats and both decimal styles, but the per-row cost should drop so that big exports finish quickly.

Right now the per-value loop in run does a lot of throwaway work. For each TMeasValue it picks a QString channel name and a QString carrier name. carrierOf returns the carrier as a translated name string. It then calls number() twice. number() formats a double with GermanFormat::fixed, converts it to UTF-8 and replaces ',' with '.' for JSON or decimal-point output. Finally it quotes the channel and carrier again through csvField or jsonString and appends everything to a QByteArray with chained operator+. Each row therefore allocates many small strings, even though the channel and carrier texts repeat endlessly.

The values are themselves simple. The frequency code times 5 is hundredths of a MHz, because steps are 50 kHz. Levels come out in whole tenths. So I can write both numbers from integers with no floating-point formatting at all. I'll add a putFixed that takes a scaled qint64 and a decimal count. It emits digits from the right into a small stack buffer, puts in '.' or ',' according to the format, and adds a leading '-' for negatives. The do-while makes sure a zero integer part still prints "0". A value like 0.5 becomes "0,5" or "0.5", which should match what the fixed formatter gave. The level is ConvertLevel times 10, rounded with qRound64. That matches one-decimal rounding except perhaps at exact half-tenths, where the old formatter's rounding mode needs a look. A negative level that rounds to zero prints "0,0" with no sign. Whether GermanFormat::fixed could have printed "-0,0" there is worth checking.

For the strings, I'll build the quoted fields once per file. That covers "-", the four carrier names and one field per channel entry. carrierOf then becomes an index into a five-element table: 0 none, 1 picture, 2 centre, 3 and 4 the sound carriers. Its logic must stay equivalent: digital entries match only the centre frequency, and analog entries check picture, then sound 1, then sound 2.

Instead of appending, I'll size the block up front as uninitialized memory. I'll write into it through a raw char pointer with small put helpers and truncate to the written length at the end. The risk is overrunning the buffer, so the per-row allowance has to cover the worst row. That is the file, name and unit fields, plus two fields as long as the longest channel or carrier text, plus a fixed margin of 200. That margin must hold the JSON keys, separators and both numbers. The keys with their prefixes come to well under 150 bytes. A qint64 with its sign and decimal point fits easily in the 32-byte scratch buffer, and the frequency from a 16-bit code is short. So 200 covers it, but I'll recount if a key is ever added.

The output format stays the same. JSON rows still start with "\n  {" for the first and ",\n  {" after. Keys keep the same order and spacing. CSV rows keep the same separator use and end in "\r\n". I need <cstring> for memcpy and strlen.

A test should compare exported CSV and JSON, with both comma and point decimals, against known good output. It should include rows outside any channel entry, digital and analog entries with each carrier kind, codes that match no carrier, negative levels, and levels below one. One case should use a long channel name, to exercise the buffer sizing.